The input menu still lists Hamamatsu Photonics, Photometrics CCD, Princeton CCD and DIP-2000 as unavailable, and a WESS input path is also missing. Users with data from these detectors cannot load it. These fixed-header formats should become readable. The fuzz harness should exercise their readers on arbitrary bytes, as it already does for the other formats.

The fuzz entry point writes the input bytes to a temporary file. It then runs the MAR reader, a loop over read_bruker_file, read_adsc_file and read_raxis_file with a fresh Status each time, and a block that calls read_bsl_file and read_gas_file with fixed parameters. The new fixed-header readers need the same coverage, because their headers come straight from untrusted bytes. The Hamamatsu reader takes only a path, request and status, so it goes into the existing loop. The Photometrics, Princeton, DIP-2000 and WESS readers each take extra arguments: a mode number, a flag, or sizes plus a small layout list. Those calls belong in the second block with fixed values, in the same way BSL and GAS get theirs. I include the header that declares these readers.

Some edge cases need covering. WESS and others may set right_first in PixelLayout, so mirrored column order is used. A too_large value that is an empty string means the reader has already printed its own message. The Bruker end-mark check now reads a single byte, so files whose end mark lies less than a full header line from the end still end cleanly. The harness should show that none of these readers crash or read past the buffer on short or truncated files.